The shared dialog-building helpers (making buttons, the mouse-help button, button rows, making Enter move focus, finishing a tool dialog) live in the app layer. They are generic UI plumbing with no app-specific logic, yet everything that uses them has to pull them from the app. They belong with the other platform UI pieces such as Messages and the Db* widgets, in the platform namespace, so every dialog and the main address window reach them the same way. Behaviour must not change: every button, label, tooltip and focus rule should look and act as it does now.

Right now the main address window includes "app/DialogHelpers.h" and calls enterMovesFocus, makeButton and makeMouseHelpButton unqualified. The tool dialogs (TGetFirstLastZip, TPreferences, TSpecifyFieldLengths) include the same header and also call finishToolDialog and makeButtonRow unqualified. Meanwhile the rest of their UI support already comes from the platform layer, such as platform/ui/Messages.h, platform/help/Help.h, platform::DbEdit, platform::DbCheckBox and platform::setWhatsThisText. The helpers are generic Qt wiring and depend on nothing app-specific, so keeping them under app is simply the wrong layer.

I plan to move the header to platform/ui/DialogHelpers.h and put its functions inside namespace platform, next to the other platform UI code. I could keep the functions in the global namespace and only move the file, or add using-declarations in each caller. But every other platform call in these files is already written qualified, such as platform::setWhatsThisText and platform::DbEdit. Writing platform::makeButton and the rest matches that, and it keeps the namespace from leaking into app code. A forwarding header left at the old path would hide whether every caller has actually moved over, so I will not add one.

In this file the work is mechanical. I change the include, then qualify the enterMovesFocus calls in addFieldEdit and createAddressPage. I qualify the makeButton calls for DateLabel, DialButton, DialButton2, SearchMemoButton and SearchMemoNextButton, plus the bottom-bar Save, Cancel, Add, Edit, Delete, Exit and Clear Filter buttons. Last comes makeMouseHelpButton in createToolBar. The arguments stay identical: the same parents (nullptr, bar or this), object names, captions and empty tooltips. The hide() calls and overtype_->watch wiring stay as they are. captionFor, arrowButton and toolButton are local members and not part of the move, so they stay unqualified. The dialogs get the same treatment, plus finishToolDialog and makeButtonRow. makeLabel in TGetFirstLastZip is still called unqualified afterwards. I need to check whether that comes from this header, because if it does it needs qualifying too.

Some edge cases. Any call I miss will fail to compile once the functions are inside the namespace, unless argument-dependent lookup finds it, as it would for enterMovesFocus on a platform::DbEdit, so the compiler catches most leftovers. The exception is a file that happens to get a same-named function from somewhere else, which I need to check for. makeButton has a default for its trailing default-button flag, passed as true for the Preferences and Field Lengths Ok buttons. That default must come along unchanged with the declaration. The build files need the source moved from the app target into the platform UI library. That library has to already link the Qt widgets it uses. The header must also not include anything from app, or the layering just flips around.

Other callers outside these four files probably exist, such as other dialogs and tests that include the old path. I will search the tree for "app/DialogHelpers.h" and for unqualified uses of these names. Any existing test for the helpers should move next to the platform UI tests.

For testing, what matters is that nothing visible changes. I want checks that the main window still creates SaveButton, DialButton, SearchMemoNextButton and the rest with the same object names and captions. The buttons that start hidden should still be hidden: SaveButton, CancelButton, ClearfilterButton and SearchMemoNextButton. Pressing Enter in a field edit or Date should still move focus. For the dialogs, the Ok button should still be the default where true is passed, and the mouse-help button should still sit in the button row.